Firmware updates now have to set the range of the link's progress bar as well as its position. When the end step is queued, the transfer popup's bar has to take the range 0 up to that step's index, and it may be set from another thread. The shared test helpers don't support this. Their recording bar has a fixed upper bound, so it can't record or check a new range. The USB suite also keeps its own private view of the comm worker. Other suites, such as the TCP ones, need that same view to drive an update through the worker, so it should be shared.

Right now RecordingProgress in the shared firmware test header keeps m_upper as a const set in the constructor. Only the position and its history are guarded by m_mutex. GetUpper reads the const field without locking, which is fine only because the field never changes. The link interface now has SetUpper, and the production code probably calls it when it queues the end step. A queue test wants to read bar.GetUpper() after draining and compare it with the end item's index. So the recording bar needs a mutable upper bound. I drop the const and move m_upper under the mutex. GetUpper and the new SetUpper both lock, because the link may call them from the worker thread while the test reads from its own.

SetUpper also has to clamp the current position to the new upper bound with std::min. That matches how the link-side bar behaves in the progress test: after SetUpper(40) it reports 40 for both upper and position. It also matches the other test double that gains the same override. I leave m_positions alone. It records what was set, not what was clamped, and ExpectBarNeverFull checks recorded positions against the current upper, so a shrink after the fact could make that check stricter than intended. Callers that use it should probably keep that in mind. I also widen the class comment, since the bar now stands in for the transfer popup as well as the dialog.

Last, HexTransactions currently sits in an anonymous namespace in the USB test file. Its Usb/NetTransact fail the test, because an ordinary transaction shouldn't happen in firmware mode, and its Hex calls forward to CFirmwareUpdate. I move it into fwkit unchanged so other suites can run the update through the comm worker. That means the header has to include CommWorker.h and FirmwareUpdate.h. The USB file then just uses the shared copy.